The hue change editor loses data from files. A file can store a replacement mode with bits beyond "on" and "solid", or a "use as" value above 2. The editor already shows such values sensibly, but touching a box rewrites them. Choosing the "use as" item already shown replaces 3 with 1. Toggling the solid box turns a mode of 5 into 1 or 3. Each box should change only the part of the stored value it shows. Other bits should survive until the user actually turns the replacement off, so that opening and editing a file does not silently alter it.

Right now `Refresh` shows `useAs` by its low bits: bit 0 selects item 1, otherwise bit 1 selects item 2, otherwise 0. `OnUseAs`, though, compares the chosen data with the raw stored `useAs`. With 3 stored, item 1 is shown, and picking item 1 again looks like a change, so 3 is overwritten with 1. I'll move the mapping into one small helper, `ShownUseAs`, and use it in both places. Then re-choosing the shown item does nothing, and only a genuinely different item replaces the value. `OnReplacement` has a worse version of the same problem. It rebuilds the mode from scratch out of the two check boxes, giving 0, 1 or 3, so any call discards whatever other bits the file held.

Instead, I'll start from the stored `replacementMode` and apply only the box that disagrees with what is shown. If the replacement box differs from "mode is nonzero", it is a real on/off toggle. Off becomes 0, and on becomes 1 or 3 depending on solid. Otherwise, if the mode is on and solid differs from bit 1, I set or clear just that bit, so 5 becomes 7 and then goes back to 5. While the replacement is off, changes to the solid box leave the mode alone and are remembered for when it is turned on again. One edge case matters here: a stored mode of 2 shows as both on and solid. Clearing solid leaves 0, so the replacement box has to be set off to match. I'll do that inside a `refreshing` guard so it doesn't re-enter the handler.

The test should load a hue change with mode 5 and useAs 3. It should check what is displayed (replacement on, solid off, item 1), then confirm that re-emitting item 1 and toggling `reversed` leave both values unchanged. It should walk solid on and off (7, then 5), replacement off (0) and replacement back on (1), and finally check that picking item 2 stores 2.